The Oracle-to-SQLite translator gets several ERP expressions wrong. `||` should rank with `+` and `-` and take whole products as its operands. `/` should divide as decimals, so `10/4` is 2.5 and not 2. A text literal used in arithmetic should count as a number. `TRIM(LEADING|TRAILING|BOTH c FROM s)`, which SQLite cannot run, should work. Without these fixes, ERP queries return wrong values or fail.

Today `translateNames` runs only `rewriteConcatenation`. It folds `a || b || c` into `ORA_CONCAT(a, b, c)` but probably does not place `||` at Oracle's precedence, so `1 + 2 || 3` and `'a' || 10/4` can group the wrong way. `/` passes through unchanged, so SQLite does integer division. `'5' * 2` stays as text arithmetic, and the TRIM keyword forms reach SQLite untouched. I'll replace the concatenation pass with one operator rewriter. It parses precedence once: `||` sits with additive operators, and its operands are full products. The same pass turns `a / b` into `ORA_DIV(a, b)` and wraps a text literal in arithmetic in `TO_NUMBER`. A separate, earlier TRIM pass maps LEADING to LTRIM, TRAILING to RTRIM, and BOTH or a bare `c FROM s` to `TRIM(s, c)`, with the default `' '` when no character is given. It has to handle nesting.

The tests should pin down several things. `ORA_CONCAT(1 + 2, 3)` shows the precedence. `ORA_DIV(A * B, -C)` shows that the whole product is the dividend and that a unary minus stays on the divisor. `1e3 || -0.5` shows signed and exponent literals kept intact. `NVL(X, 0)/(Y - 1)` checks a function call and a parenthesised divisor. The TRIM cases cover all three keywords, the omitted character, and one TRIM nested inside another. The header comment also needs the new rules.